When the main window opens while another workstation holds the database file exclusively, the customer groups under "客户分组" in the navigation tree come up empty and look like a shop that simply has no groups. The operator gets no explanation, and clicking the node does nothing useful afterwards. The operator should be told the file is busy, both for the groups and for the customer list. A later click on "客户分组" should read the groups again. While the file is still busy it should say so again. Once the file is free it should show the groups, so the operator can pick one and see its customers.

At the moment, a failed read of the groups during the main window's load seems to be treated like an empty result. The tree shows no children under "客户分组", and nothing tells the operator why. The customer list read that follows has the same problem. The project already has a shared busy text, readfailure::kBusyText, and an OtherWorkstationWriting helper in the test support. The login and reminder tests use them to check that a busy file is reported rather than silently shown as empty. I want the navigation tree to follow the same rule.

So the loading path should tell a read failure apart from an empty result. It should show the busy message once for the groups and once for the customer list, which makes two boxes in that order. It should leave the tree branch empty, the grid at zero rows, and the count label blank. A click on "客户分组" should not reuse the failed load; it should read the groups again. If that read also fails, it should show exactly one busy box, leave the branch empty, and stay on the CustList view with an empty grid. If it succeeds, it should fill the branch with no message at all. The other way would be to retry quietly in the background, or to cache an empty list once the read fails. Either one hides the failure and leaves the operator stuck, so I prefer an explicit retry on the click the operator already makes.

The test has to pin down several things. There are exactly two busy messages on open. The tree and grid stay empty and the count label is blank. A click while the file is still held gives a single busy box and the view stays CustList. A click once the file is free lists "批发" as the only child, and clicking that group shows the customer that belongs to it.